When the input is a memory-mapped file, the stored blocks still go out by copying their bytes, even though the file's own pages could be moved where they are needed. That costs time and memory on large captures. Callers need a way to know when moving those pages is allowed, so that copying can be skipped.

Today TsInput tells callers which mapped file its blocks' offsets refer to through mapped_fd(), and ByteSource exposes view() and fd(). Neither says whether the pages behind view() may be taken away. Having an fd is not enough. The mapping might be shared, or the source might still read those bytes later, and moving pages out from under it would corrupt its view. So I want the source to state this itself through a virtual on ByteSource. It defaults to false, so any source that is unsure keeps the copying path. FileSource answers true only while map_ is set, because its mapping is private to it. TsInput then combines that answer with its own mapped_ flag, since a read input has no pages to give away. It can promise this only because it never reads a block's bytes again once the block is handed on.

Edge cases: if follow() remaps the file after it grows, the pages may move. It still needs a look whether pages already handed on stay valid after that. A source with no map must report false. Tests should check that a mapped FileSource reports true and an unmapped one false, that TsInput reports false when it reads the input, and that the default on ByteSource is false.